The quote page's dividend figures come from the price model's synthetic ex-dividend schedule and a per-security dividend field. So the per-share amount, yield and pay date can disagree with the dividends the rest of the service reports, such as the headlines and the ex-dividend date. Quote dividend figures should come from the same dividend source, including real amounts and non-dollar currencies.

Right now SetDividend asks the model for ExDividendDays over the next 120 days. It shows "n/a" for all three fields when s.dividend is not positive or no ex-day falls in that window. Otherwise it prints s.dividend as the per-share amount, s.dividend / last as the yield, and guesses the pay date as the first ex-day plus 21. That fixed offset and the double dividend field are what make the figures drift from the other dividend views. The ex-dividend date in the classic figures and the headlines are moving to Market::Outlook and Market::Dividends, so the quote figures should read from the same place.

I'll take a DividendOutlook from market.Outlook(s, day) and start all three fields at kNA. The amount and yield are filled only when annualMicros is positive. I format the amount with FormatMicrosFixed at two places and compute the yield from the micros over last. The pay date is filled independently, only when nextPayDay is non-zero, since a known amount can come with an unknown pay day. Tests should check that a zero outlook gives three "n/a" fields, that the amount and yield appear without a pay date when the pay day is unknown, and that the yield arithmetic comes out right.